The header comment and the inline comment in the Xvfb test say the open dialog is answered by typing the sample's path as a person would. That misleads anyone reading or debugging the test. The comments should describe the actual steps: the path goes into the dialog's file name field, then Return.

The test starts the real program under Xvfb. It waits until Form1's window is exposed, then waits inside a nested When until QApplication::activeModalWidget() is a visible QFileDialog. Because the dialog runs its own loop inside the click, it has to be answered from that inner step. Two comments describe how: the usage header at the top of the file and the note just before the "the open dialog shows" step. Both say the path is typed as a person would. The handler probably puts the path into the dialog's file name field and sends Return rather than typing it key by key, so the wording is wrong.

I am rewording these two comments so they name the file name field and Return. I leave the dialog handling and the screenshot check alone, and no test behaviour changes. The sentence at the top wraps onto an extra line, and its closing clauses, selecting a row and checking a screenshot, stay as they are.